The image file chooser is awkward to use from a keyboard. There is no key to go up to the parent folder, so reaching a folder higher up means tapping back through the pages or starting over. Escape does not cancel the chooser. In a long folder there is no quick way to reach an entry by name. Backspace, and Option with Up Arrow, should open the parent folder with the folder just left already focused. Escape should act like the Cancel button. Typing a letter or digit should move focus to the next entry starting with it, wrapping around.

Today the chooser lists the entries of `m_directory` in a table view and pushes a new chooser page when a folder is chosen. It carries the right bar button items over to that page. It declares no key commands of its own, so arrow keys depend entirely on the table view. The table view is gaining a key focus ring, with `setKeyFocusIndexPath` and `keyFocusIndexPath`. Setting the focus ignores an invalid path and scrolls the row into view. That gives me a place to put focus without selecting anything, which is what a jump or a return to a parent should do.

For going up, I trim trailing slashes from `m_directory` and do nothing at "/" or on an empty string. I also do nothing when the path has no slash. The parent is everything before the last slash, or "/" when that slash is the first character. The last component is the folder to focus afterwards. If the controller just below this one on the navigation stack is a chooser already showing that parent, I set its `m_initialFocusName` and pop. Going back then feels like Back and keeps that page's scroll position. Otherwise, for example when the chooser was opened deep in the tree, I build a fresh page for the parent and copy the right bar items, as `chooseEntryAtIndex` does. I then replace the whole stack with that one page. Pushing it instead would make Back lead downward into the child, which reads wrong.

The focus has to be applied when the page appears, not when it is created. On a popped page the rows already exist. On a new page they may not. So in `viewDidAppear` I call `layoutIfNeeded` on the table and then focus the matching row. I clear `m_initialFocusName` whether or not a match is found, so a stale name never comes back on a later appearance. I address rows as row i in section 0, indexed into `m_entries`. The file includes `UILocalizedIndexedCollation`, so I still need to confirm the table really has one section in entry order. The letter jump makes the same assumption, because it only reads `row()` from the current focus.

The letter jump compares lower-case first characters, so Shift+letter gets its own command bound to the same action. The search starts just after the current focus, or at 0 when there is none, and wraps modulo the entry count. Pressing the same letter again therefore cycles through every match. Empty names are skipped, and an empty list does nothing.

For Escape, the view-controller layer is gaining a general dismissal that looks for a closing bar item. However, that path returns false unless there is a presenting controller. The chooser already holds its Cancel item in its own navigation item, so I look for the item whose `systemItem()` is Cancel and call `performAction` on it. The command closures capture a weak pointer taken from `shared_from_this()`, so the returned commands do not keep the controller alive.

Tests should cover the following. Backspace in "/a/b" shows "/a" with "b" focused, both when popping an existing page and when replacing a single-page stack. Trailing slashes are handled the same way, and "/" stays put. A parent directly under root resolves to "/". Repeated presses of a letter cycle through matches and wrap. Upper-case names are found by lower-case keys. Escape fires the Cancel action, and the pending focus name is cleared after the view appears.